The inspector's pose dump cannot show what rigid-body physics does to a model. Each frame asked for with --pose and --frames is posed on its own, from scratch, so chains such as hair, skirts or a hanging pendulum always print their rest or keyed positions and never swing. I want a --physics option for --pose that plays the bodies from frame 0 at 30 frames a second up to each requested frame, so the printed globals match what a viewer would show. Frames asked for out of order should give the same numbers as in order. Without --physics, the output must stay as it is today.

WritePoseFrames currently builds a fresh TPmxControllerCore for every requested frame, loads the motion, and brackets a single ApplyMotionByFrame between BeginFrame and EndFrame. It keeps the sampled BoneTranslations and BoneRotations from before IK and append transforms overwrite them. If the motion has no keys, it calls UpdateBoneMatrix to pose the rest state. Then it writes the frame number, each bone's local and global values and the morph weights. The fresh core is deliberate: no earlier frame's IK result leaks into the next one. But physics needs the history of every step since the start, so this structure can never show a simulated pose.

I'll keep two paths. Without physics, the per-frame fresh core stays as it is, but I'll call SetPhysicsEnabled(false) on it. That way the plain pose dump never depends on whatever the core's EndFrame might do with rigid bodies. With physics, one core is built, loaded and posed at frame 0. It is then stepped through every whole frame after the last one played, up to but not including the target, and finally posed at the target itself. I considered re-simulating from 0 for every requested frame, which would be simpler. But that makes a long list of increasing frames quadratic, and the usual request is in order. So I only start over when a frame is earlier than the last one played.

To avoid writing the sampling and the JSON twice, I'll pull out two helpers in an anonymous namespace. PoseFrame does one bracketed frame and hands back the sampled locals. It also keeps the rest-pose fallback when FrameCount is 0, whose comment now mentions that a model without physics also leaves nothing pending. WritePoseFrame emits one frame object from a core and the sampled vectors. The physics path holds its core in a unique_ptr so it can be replaced when a frame goes backwards. That's why <memory> is needed.

There are some edge cases. Fractional frames work, because the stepping starts at floor(Played)+1 and the target frame is posed exactly. Frame 0 gets posed twice when it is the first request, once to start and once as the target, so it has already settled a little. The test should allow for that and not expect the exact start state. When a frame is repeated, F is not less than Played, so there is no restart, and the same frame is posed once more on the running core. I'll note that this re-steps the simulation. A motion with no keys ("--pose -") has to work too, since a still root with a dangling chain is the clearest case.

Outside this function, the option parsing still needs a look. --physics has to reach WritePoseFrames as the new bool. Using it without --pose should be a usage error; the test expects exit code 2 for that. The other callers of WritePoseFrames need to pass false, probably.

For the test, I'll save a pendulum model, a horizontal chain of three links at height 5 with the root at (0,5,0), and check several things. Without physics, the tip stays at (2,5,0) at frame 45. With --physics and frames 0,45,90, the root stays put and the first link stays near y=5 in every frame. The tip is still above 4.5 at frame 0 and below 4.0 at frame 45. Asking for 90,45 must print exactly the same numbers at 45 as the in-order run, which shows that the restart replays the simulation deterministically.